The check that finds words LibreOffice breaks inside themselves in printed documents reads each PDF's text back page by page as laid out. That reading does not follow the cells, so its word counts cannot be trusted, and real breaks in the card forms can slip through. The check should read the text back the way it was drawn: a cell's lines one after another, kept apart from the next cell's words, with hyphens at line ends kept. Then every word split across two lines of its cell is reported.

Today BrokenWords joins the pages from PdfPages for each document into one string. It then looks for every word of the document's own text, as the RTF reader gives it, in that string. A laid-out page arranges text by position on the page. A row of cells probably comes back interleaved: the first line of every cell, then the second line of every cell. A word broken inside a narrow cell is then not read as two consecutive pieces of that cell, and neighbouring cells' words can run together. Either way the counts say little about breaks.

I will take the text from pdftotext in raw mode instead. It emits text in the order it was drawn and keeps line-end hyphens, so a broken word reads back as two pieces and is missed, as the file's opening comment promises. PdfDrawnText writes a text file next to the PDF and reads it back with FileText. If the command fails, it returns an empty string, so BrokenWords still reports "no PDF" for that document. std::system needs <cstdlib>. The path is quoted with single quotes, which is probably enough for the test folders. A name containing a quote would break the command, though. I also update the header comment to describe the new reading.

With the stricter check, "1. Фамилия" in the names' lines probably breaks in its narrow first cell. So the widths in the name-line tables need widening in the files that build them. The military section's removal mark also needs a look so its value sits on its own line over its caption. A test should confirm that these documents come back with no broken words. It should also confirm that a document with no readable PDF yields "no PDF".